The legend's block (seven numbers, three colours, a title, then one line per row) is written and read in two places: the legend file and the project file. Each place has its own code, so a fix to one format can miss the other. Restoring a project's legend also depends on a flag that makes the "表示" button do nothing while it is set, and the check boxes' click handlers can fire during the restore. The block should be handled once, and a project should restore its legend without side effects.

Today the project writer prints the legend straight from the window. It takes the UpDowns in the order count, width, height, gap, x, y, text size, then the three colours, then Edit9 cut to TEXT_MAX, then the rows. ApplyLegend reads it back by pushing each number into an UpDown and a field, painting the swatches and setting Edit9. While that runs, LegendLoaded is set and Button3Click returns early. The legend file's buttons probably carry a second copy of the same layout. That is two writers and two readers for one format, plus a guard flag. If the flag is ever left wrong, the display button silently stops working.

I want one plain value type that holds the block, with Write and Parse on it. The project adds the frame, bold and title boxes on top. The project and the file read the texts differently. The project keeps the whole rest of the line, commas and blanks included, while the file takes the first field. So Parse takes a wholeTexts switch rather than there being two parsers. Parse returns 0 on success or the 1-based number of the first bad line, so callers can report where the block broke. It rejects numbers outside NUMBER_MIN/NUMBER_MAX, colours that do not parse, patterns outside 0..255, and any line holding a NUL, because a NUL would cut a text at the next save.

For restoring, I drop LegendLoaded. I set the check boxes with their OnClick moved aside and then put back, and I pull the enabling of CBBold and Edit9 into a shared helper. The window gets FileBlock, ShowBlock and RestoreLegend. ProjectData switches to ProjectLegend. Tests should pin down a round trip through Write and Parse, a description containing commas in each mode, a count of zero, the line number returned for an out-of-range number or a bad row, and a restore that does not trigger the click handlers.